The round-trip workbook tests and the LibreOffice workbook tests each carry their own copy of the helper that turns a grid's cells into rows of text for comparison. The copies can drift apart. There should be one definition that both suites use, so they compare grids the same way.

In this test file, rowsOf sits in the anonymous namespace. It walks every row of the tvorgrid, joins that row's Cells(c, r) with "|", and returns the lines as a QStringList. The LibreOffice test file has the same function without the comment. Both suites already include the shared test header that holds the grid of every column type and the expected load results. That header is the natural home for the helper: I make it an inline function in vorgrd::test there and update the header comment to mention it. A separate test-utility file would add a file for a single function.

Here I drop the local copy and bring the name in with using vorgrd::test::rowsOf. The call sites stay unchanged and cannot clash with vorgrd's using-directive. The LibreOffice file gets the same using-declaration. Behaviour must not change. The existing round-trip assertions pin it, so no new test is needed beyond both suites still building and passing.